The standard cheque and letter-paper dimensions are written out as bare numbers in several places: the MICR line window, the preview's minimum size and the placement layout's default paper. Each copy can drift from the others, so they should come from one shared definition.

In TMyMicrLine, Recompose falls back to a file-local DefaultChequeInches of 8.5 when the width field is blank. The preview widget sizes itself with literal 8.5 and 3.5 multiplied by MinimumPixelsPerInch, and PlacementLayout starts paperInches at {8.5, 11}. These are the same physical facts repeated. If one copy changes, the blank-width default and the preview could disagree quietly. I want shared names for them: DefaultChequeWidthInches, LetterChequeInches and LetterPaperInches(). Then I remove the anonymous-namespace constant here and use the shared one. That header has to be included wherever these names are used, and I still need to check that it is.

The behaviour should stay exactly the same. A blank width still gives 8.5 inches, and the preview's minimum is still 8.5 by 3.5 inches of pixels plus 2. I still need to confirm that LetterChequeInches really is 3.5 and LetterPaperInches() really is 8.5 by 11. A test should check that clearing the width field gives the same composed line as typing 8.5, and that a default PlacementLayout still has paperInches of 8.5 by 11.